When object points are selected in an object viewer, image viewers do not show which of their measured points belong to that selection. Every open image view should mark those points at once and drop the marks when the selection clears, so a user can find them in the images.

Today Tessella::_createImageViewer builds a PhImageViewer from mListImageData, hooks up the preferences and selection-request signals, and shows it. Its image view knows only its PhImage. Because it never learns about the object points, drawContents always passes false for the marked argument of outerSize and drawSymbol. The view itself is getting an object-list link and acting as an observer of that list's selection, so each new image viewer has to be handed the project's list. Doing it in the factory means every viewer gets the link when it is made, and no extra signal routing through Tessella is needed. I pass &mListObjectData through viewer->imageView(), which is why phimageview.h has to be included here.

For edge cases, the view stops watching the list in its destructor and sets its pointer to null in selectionGone, so the list may be destroyed first. The test covers several things: a point selected in object space shows the mark disc, an unselected point stays plain, deselecting brings back the plain drawing, and clearing the list keeps the view painting its image.